Several tests start a helper program without waiting for it, and each one builds the same posix_spawn setup by hand. They convert argv, point some standard streams at /dev/null, sometimes give the child its own process group, and report failure in their own way. The copies are getting out of step. I want one shared way in the test sandbox library to start a program in the background with these choices, so each test states only what it needs.

Today the status-report tests and the swtpm wrapper each spawn by hand. The status tests use posix_spawn with a literal path, and one of them sets POSIX_SPAWN_SETPGROUP so the whole attacker group can be killed. The other silences stdout and stderr. The swtpm wrapper uses posix_spawnp by name, sends stdin and stdout to /dev/null, and turns a non-zero return code into "cannot start swtpm: " plus strerror. I'll put one start_program in the sandbox helpers, next to run(). It takes the argv vector, an initializer_list of stream numbers to null, an own_group flag, and an optional error string. Using posix_spawnp covers both callers, because an argv[0] that contains a slash is used as a path and is not searched on PATH. Stream 0 opens read-only and the others write-only.

The header needs sys/types.h and initializer_list, and the source needs spawn.h. I must destroy the attributes and the file actions on both paths. On failure I return -1, and I fill *error only when error is non-null, using argv[0] in the message. The callers become ASSERT_GT(pid, 0) or, for swtpm, a check for pid below zero. The existing tests already exercise the helper. They check that the attacker's group can still be killed and that swtpm comes up on its ports, but nothing checks that stdout and stderr stay silent; those streams just go to /dev/null.